When a scenario script fails during the run, the user cannot tell where. If its start-up fails, the first thing on standard error is a fatal error about a missing node such as "player1 not found", and the script's own failure either comes later or is not there. A failing `error()` call is reported at "[C]:-1 [C function: error]" instead of at the script line that made it. A timer handler that fails does not name its line either. Standard error should open with the scenario file and the line at fault. An error in a timer should be reported once with its line, and the run should still finish with valid results.

The error line that the script glue builds names the frame at level 1. When the script calls `error()`, that frame is the C function itself, so the report reads "[C]:-1 [C function: error]" and the real position ends up only inside the message text. A failed `__StartUp` is logged as "error in __StartUp() function" with no error text attached. Failures of `__BeginPlay` and `__Timer` are returned as a bare status. For a scenario this is the worst order: the scene's nodes are made in `__StartUp`, so when it breaks, the run stops on the first node it cannot find. The user then reads that fatal error first and has nothing pointing at the script line.

The fix belongs in the Lua layer. For a C frame without a line, the error line should name the script frame above it. The position should appear once rather than being repeated inside the message. The error object of a failed global call or thread call should be kept and added to the report. Each of these reports should also go to standard error once. The lower-level unit tests for that layer change with it. Here I want program-level proof that a real scenario, run through the key-script build, shows this to the user. A unit test on the glue alone would not show the order on standard error against the later fatal error.

The tests plant Lua in the scenario file the data generator writes, map/kovra1/script/quorvex.sco. To name the expected line they need the number of lines already in that file. I count newlines, after adding a trailing newline if the file lacks one, so that the appended text starts on a fresh line. The line after the count is the first planted line. The report spells the file with backslashes, map\kovra1\script\quorvex.sco, so the expected text uses that form rather than the path used for writing.

For start-up, I redefine `__StartUp` so that its second line raises an error. The run must end non-zero, but not with 137, which would mean the guard had to kill it. Standard error must begin exactly with the script-error line. That line holds the file, the line number two past the count, "[Lua function: (null)]" and the message. "player1 not found" must appear only after it. I do not pin the rest of the fatal output.

For a handler, I append an `ExtraStartUp` that binds a thread to `Scene.root` and sets a 0.5-second timer, half-way through the one-second scene, whose `Timer` function raises an error. This probably relies on the generated scenario calling `ExtraStartUp` when it is defined; that still needs a look. The whole of standard error must be exactly one line. It is reported as an error of a thread of script "script0" in its 'Time' function, at the line four past the count, in "[Lua function: handler]". Equality on the whole text also pins that the error is reported only once and nothing else is printed.

The run must also exit with status 0 and write quorvex.txt containing "AVG FPS" and no "INVALID", so a handler failure ends only its own call and does not spoil the results. Both tests skip when the build does not drive the menu from a key script, and both clear QV_KEY_SCRIPT after the run so it does not leak into later tests. Counting needs `std::count`, so the file includes `<algorithm>`.